Every plug-in instance reserves parameter-change queues for hundreds of parameters, each with room for a fixed number of points, so the audio thread never allocates. Today all of that room is zero-filled when the instance is built, so its memory counts as resident even though most queues never receive a single point. With several instances loaded, the resident size grows for no benefit. The queues should keep their fixed capacity and behave exactly as now, including the capacity limit and the offset-order rule, but memory no host ever fills should stay out of resident memory.

Right now each FixedParamValueQueue owns a std::vector<Point> sized to its capacity. FixedParameterChanges builds its queues by copying one prototype queue into a vector, so every queue allocates its own vector and copies the prototype's zeroes into it: every offset and value is written as zero. Writing touches every page, so the whole queues × pointsPerQueue area becomes resident at construction, long before any point arrives. The zeroes are never needed, because getPoint only reads below count_ and addPoint writes a point before count_ covers it.

I want one block for all the points, made with new Point[n] and not new Point[n](). Point is a plain struct of an int32 and a ParamValue, so default initialisation leaves it unwritten and the pages stay untouched until a queue is filled. FixedParameterChanges owns the block in a unique_ptr<Point[]>. Each queue gets a pointer to its own slice plus an explicit capacity_, and addPoint checks count_ against capacity_ where it used to check the vector's size. To do that, Point has to move from private to public, so the owner can name it. The queue no longer owns its storage, and the header comment has to say that the owner keeps the storage alive. Because the block sits on the heap, moving the owner leaves the slice pointers valid. Copying is blocked by the unique_ptr, which is what I want, since a copy would share one block. I reserve the queue vector and fill it with emplace_back, giving each queue the start of slice i × perQueue.

For edge cases, negative counts still clamp to zero, and zero queues or zero points per queue give an empty array, which is fine. A test should check that each queue still refuses a point beyond its capacity with kOutOfMemory, and that the keepOffsetOrder replacement still works. It should also fill adjacent queues to capacity and check that neither one's points show up in the other. Showing that pages stay untouched is harder, and a resident-memory check in a larger test probably fits better.